Clearing a long recording freezes the window for a noticeable moment. The record buffer hands hundreds of megabytes back to the system on the caller's thread, and that caller may be the UI thread. Clearing should return promptly and keep the window responsive. The memory should still be given back to the system soon afterwards, and a small buffer should still be released straight away.

Right now RecordBuffer::clear() clears m_chunks, calls shrink_to_fit, zeroes m_size and then calls malloc_trim(0), all on whatever thread called it. Each chunk is its own mapping, so destroying hundreds of them means hundreds of unmaps. The system takes a while to reclaim that much memory, and the clear button runs this on the window's thread. I'll swap the chunk vector out with std::exchange, so the buffer is empty and consistent at once, with m_size reset. Then I'll release the old chunks and trim the heap off-thread in a detached std::thread. Moving the vector into the lambda keeps ownership clear. Threading a small buffer isn't worth it, so up to kChunksReleasedInPlace (16 chunks, about 20 MB) still goes in place. That also keeps tests with small buffers deterministic.

The catch is that resident memory now falls a little after clear() returns. The benchmark that reads resident bytes straight after clearing has to wait, up to a bounded time, until residency drops back near its start. It should also record the UI thread's CPU time, so stalls caused by other programs on the machine aren't blamed on this code.